Appending a checksum to sent groups only supports the three original modes. Any mode value other than 0 or 2 falls back to the positive sum. Users want to pick any checksum from the catalogue, set its byte order, and have that choice saved and restored by name in the settings. That way a choice keeps working if mode numbers shift.

Right now forMode maps 0 to the negative sum, 2 to the fixed byte, and everything else to the positive sum. The sender thread calls it with m_settings.checksumMode, so a combo index past the first three can never reach the other catalogue kinds. I want the combo position to index the Kinds list directly. The first three entries already match the original modes, so old saved values keep their meaning. atPosition bounds-checks against Kinds.size() and returns Kinds[1], the positive sum, for negatives or out-of-range values, the same fallback forMode had.

For saving by name, I also need the reverse lookup. positionOf works by pointer difference into Kinds.data(), so it is only valid for references that came from the catalogue itself. The settings code and the sender thread need updating to call these. A test should pin down that positions 0 to 2 match forMode, that -1 and Kinds.size() both give the positive sum, and that positionOf(atPosition(i)) returns i.